The window tree dump finds top-level windows only by starting from the active window, the main window or the focus. When none of these exists, or they sit elsewhere, windows are missed. Callers and tests must activate a window first. The dump should list every top-level window regardless of activation state.

Today DumpWindowTree calls AnyWindow, which tries GetActiveWindow, then AfxGetMainWnd, then GetFocus. It climbs through parents while the window has WS_CHILD, then dumps SiblingsBottomUp of that window. So the result depends on some window being active or focused, and the test has to call SetActiveWindow on `first` before dumping. If nothing qualifies, the output is "(no windows)" even when windows exist. I will replace this with EnumWindows, collecting every top-level window into a vector and dumping each. That drops the dependence on CWinApp, AnyWindow and IsChildWindow, and the header comment about how top-levels are found goes too.

One thing to check is ordering. The test expects "first" before "second", bottom to top. I need to confirm that EnumWindows yields the same order as SiblingsBottomUp did, and that the helper is still used for children. The test should keep that ordering check and the hidden "second" line without activating any window.